The tool test for vadrun's cut-short write checks the wrong thing. It first writes a complete set and then checks that the old bundle survives a rewrite. That no longer matches how --write-set behaves: every tool now adds its set beside what the folder already holds and refuses a folder that already has one. What should be pinned down instead is a first write into a folder that holds only the user's own file. When a full disk cuts that write short, the tool should fail and name the file it was writing. The user's things should be left exactly as they were, with nothing left beside them.

Today vadrunsBundleWriteCutShortFailsAndKeepsTheOldBundle runs vadrun --write-set m once so there is a bundle to keep. It snapshots m/silero-vad with a local folderContent helper, writes again under a 1024-byte file-size limit, and compares only that subfolder afterwards. Under the new rule that --write-set refuses a folder already holding the set, that second write would be a refusal, not a cut-short write. The test would then stop exercising the failure path at all. Comparing only the silero-vad subfolder would also miss a stray temporary left anywhere else in the home.

I'll rework the case instead. I put a user file, m/notes.txt with "mine", into the home and snapshot the whole home. Then I run the limited write and compare the whole home afterwards. The expected error regex still names the hidden temporary folder under m/silero-vad where model.mil was going. Output stays empty. A home-wide snapshot catches both a damaged user file and any leftover hidden temporary, so I rename the test to vadrunsSetWriteCutShortFailsAndKeepsTheFolder and rewrite its comment.

The local folderContent in this file duplicates one in the replace-folder tests, and the new set-writing test file needs it too. It now lives in the shared test support as testsupport::folderContent, so I drop the copy here and call that one. The shared version records symbolic links as "<link to X>" without following them and uses lexically_relative. Those details differ slightly from the local helper, but equal maps still mean an untouched tree. The map include in this file is probably still needed elsewhere; that needs a look before removing anything.

While here, the streamrun help test still skips with an inline check of fs::exists(toolPath(...)). It should use REQUIRE_TOOLS("streamrun") like the other tests, so the skip wording and logic stay in one place. The same cleanup applies in the missing-set test elsewhere. The key point for the reworked test is that the whole home is compared byte for byte against the snapshot taken just before the failing write.